With pacing on, the simulated bus's timing of the host's characters and their echoes is off. Input times are summed one character at a time. An echo can be emitted while earlier output to the host is still going. The request is entered in the traffic record before it has finished arriving. Echoes and records should land exactly when a real line would deliver them.

Today receive() gives each byte a start of max(now, inputFree_) and a done of start plus characterTime(), so a burst's end is a running sum of single-character times. That probably drifts from charactersTime(n), which send() already uses for outgoing bytes. The paced echo goes through send(byte, start), which ignores outputFree_ and then overwrites it with its own end, possibly moving it backwards. requestComplete() also records the request at once, so the record can come ahead of echoes and answers still queued on the clock. I'll track the start of the present burst and a count of its characters, reset whenever the line was idle (now at or past inputFree_). Each byte then completes at the base plus charactersTime(count). Without pacing, done is simply now.

Every emission will go through one helper, emitAt. It schedules the transmitted signal and only ever raises outputFree_. A paced echo is emitted at max(done, outputFree_), so it never overtakes output already queued, and send() uses the same helper. The request record is scheduled at its end time, like the other records. Tests should check that paced bytes arrive one character time apart across split writes, and that the traffic record comes in time order.